The "views that stay shown" case in the image memory test is meant to prove that pictures kept on screen can fill the memory budget. It shows every picture in a 32×32 view, though, so the case really depends on how much a small view holds. It should show each picture at its own size, so the memory held is clearly the whole picture.

Right now the `slideshow` helper builds the JavaScript that creates each image view with a fixed width and height of 32, and several cases use it. For most cases that is fine: they check that views which are let go, or rows replaced in a table, give their pictures back, and the view size does not matter. The "views that stay shown" case is different. It expects nothing to be released and the budget to fill, which only holds if each view on screen keeps a picture as large as the source. If the loader decodes or caches at the view's size (I think it does, or soon will), 32×32 views hold far less and this case stops proving anything about the budget.

I will give `slideshow` an optional side length that defaults to 32, so the other cases produce exactly the same script as now. The shown case will pass `kSide`, the side of the served picture, which I still need to confirm is set to match `pic.png`. I'll add a short comment explaining why that case uses the picture's own size. I prefer this to a separate helper for one case, because the load and next() flow stays shared. The test should still expect zero releases and the budget reached, with views sized to match the picture.